The check that returned texts fit their declared column widths is written twice: once when reading a query's returned rows, and once in the joined-writes path over rows it already holds. The two copies can drift apart. One shared check is wanted, so every returned-row path enforces widths the same way.

Today checkWrittenRows works out the first checked column as the record's count minus the number of write columns. It then walks each row with query.value and calls fitDeclaredWidth on every non-null value. The joined-writes code has its own checkReturnedTexts. That copy does the same arithmetic over QVariantList rows, using row.size() per row. The only real difference between them is how a value is fetched at a position. So I want one template in the header that takes the row size, an accessor, and the CheckedWrite. Each caller passes a lambda: query.value with an int cast, or row.value. I prefer this to converting query rows into QVariantLists first, which would copy every row just to check it.

The template does the index math in qsizetype. The query caller keeps the record count once outside the loop, as before. The joined-writes caller passes each row's own size, as before. Null values are still skipped. The small errorText helper in the Postgres outcome code also goes, inlined where it is used. Tests should pin down that both paths still throw DataError for an over-width text in the trailing columns and accept nulls.